Several places, including the mutex lock class, hold raw Windows handles and registry keys and close them by hand in each exit path, destructor and assignment. That is easy to get wrong and tends to leak on early returns. Each should own its handle so it is released automatically, with no change in behaviour.

Today CMutexLock keeps a bare HANDLE. Its destructor closes the handle if it is non-null. Its copy assignment duplicates the other mutex, closes its own and stores the copy. Lock and Unlock test for null. I will make the member the project's owning handle type. The destructor can then be defaulted, and assignment becomes a single attach of the duplicate, which probably closes the old handle first. The self-assignment guard stays. If Duplicate fails, the old handle is still closed and the object ends up invalid, as it does now. IsValid in the header and the null checks in Lock and Unlock move to the wrapper's IsValid. The copy constructor and the calls to WaitForSingleObject and ReleaseMutex probably rely on the wrapper converting to HANDLE, which needs a check.

The same cleanup applies elsewhere. It covers the gate event in TouchBlock, the drive handles in GatherDisks and GatherPartitions, the instance mutex in the app, and the file in WriteWholeFile, where the explicit close must stay before DeleteFileA. Registry keys in CRegBackup get the key wrapper. The wrapper's IsValid needs a look: OpenDrive and CreateFileA signal failure with INVALID_HANDLE_VALUE, while CreateMutexA returns null. In AnotherInstanceHoldsTheMutex, GetLastError must still be read before attaching. Tests should cover copying and assigning a lock, self-assignment, locking an invalid lock, and that no handles leak.